When logind refuses or cannot be reached, the idle inhibitor fails quietly. It only stores the reason, and nobody is told that the computer may go idle while Brivanta is working. A failed request should be reported as a warning in the platform log. Because the request is retried at every power-state change, the same failure should be reported only once.

Today `create` calls `inhibit` without holding the lock, then takes `mutex_` for the rest of the function. If there is no fd, it moves `outcome.failure` into `lastFailure_` and returns 0, and nothing is logged. Other platform code is moving from stderr to `log::warning`/`log::error` in `log::domain::platform`. The inhibitor should speak through the same logger. Because `create` runs again at each power-state change, logging every failure would flood the log while logind stays absent. So I compare the new failure with `lastFailure_` under the lock, store it, and log only if it differs, using the same once-until-something-changes pattern the notification center uses. The logging itself happens outside the lock.

On success I clear `lastFailure_`. That way a later failure is reported again even if its text matches an earlier one. A test should capture the platform log, call `create` twice against an empty bus and against a missing socket, and expect exactly one message. That message should start with `lastFailure()` followed by "; the computer may go idle".